When the pointer rests on a program that still has to be downloaded, the hover text gives the download size but says nothing about whether that download has anything signed behind it. The only thing the download is checked against is the checksum in the settings file, and anyone who can answer the download could also have edited that file. Users should be told, in the hover text, when the package's checksum is not named by a signed program list checked against the trusted keys. This must also update after a new program list arrives, not only at start.

Today `hover` builds the line from the entry's hover key and, when a download is still needed, adds the note about downloading first, with a size when one is known from the settings or the server. The package is later checked against the checksum `m_settings` holds under `Catalogue::ChecksumsSection`. Nothing tells the user whether a signed list stands behind that checksum. I want an extra line, keyed `lbNotVerified`, appended after the note whenever that is not the case. It should appear only when the language texts actually hold that key.

Verifying the signed list's signature and reading it on every pointer move costs too much. So I keep the loaded `SignedProgramList` and a set `m_covered` of entry ids it vouches for. I fill it in the constructor and in a public `refreshCoveredPackages` that can be called again whenever a new program list is taken. Which caller that should be in the download path still needs a look. `checkPresence` also recomputes coverage for each slot it visits, because settings can change after an installation. An entry counts as covered only if the list verified, the package name is not empty, and the list names exactly the checksum the settings give. The package name is the last backslash section of the launch-phase package that `Catalogue::resolveTails` resolves. An edited settings checksum then no longer matches the list and falls back to "not verified". A missing list, a changed one, an unsigned one, or one signed with keys we do not hold counts as not verified too.

For tests, the existing hover expectations gain the not-verified suffix, since no signed list is kept there. A data-driven test should combine the checksum the list names, the settings value, the list's state (signed, none, tampered, unsigned), which keys are held, and a list arriving after start with the launcher then told. Each case should pin down whether the line appears.